The slot status has no way to show what the outgoing stream has lost or how many listeners the built-in server has right now. The streaming side already tracks dropped bytes and dropped listeners per encoder, but that is discarded on every disconnect. Operators need loss figures that add up over the slot's whole life, reconnects included, plus the live listener count. Any thread must be able to read them without waiting on a connection attempt.

Right now `Disconnect` calls `ReportOutputLosses(true)`, then sets `fReportedOutput` back to empty before it stops the encoder. Whatever the finished encoder lost is gone after that, and a later encoder starts counting from zero. There is no call that returns the numbers at all. I'm adding a running total, `fEndedCounts`, guarded by `fLock`. `Disconnect` will add the final `fReportedOutput` into it inside the same locked block that clears `fStreamingEncoder`. That way a reader under `fLock` sees either the live handle or the totals that already hold its losses, never a state in between. `fReportedOutput` gets cleared only after that block.

The new `Counts()` copies the totals and the handle under the lock. It then asks `TAudioEngine::EncodeGetOutputInfo` outside the lock, so a status reader never queues behind the streaming thread. `Listeners` comes only from the live encoder and stays 0 when there isn't one. The header needs the counts struct and the member. The slot status publisher will copy the dropped counts into its counters and the listener count into its status.

Tests should cover three things. Dropped counts must keep adding up across a disconnect followed by a reconnect. With no encoder, `Counts()` must return the stored totals with zero listeners. And I should check what a read returns when the encoder stops between the handle copy and the engine query.